PPD keyword strings such as MediaType, NRVMismatch and NRVEdgeToEdge are spelled out separately in this pane, the other panes, the finishing code and the job filter. The copies can drift apart without anyone noticing. Each keyword should be declared once and shared by every component.

Right now this file has its own anonymous-namespace list of the PPD options the pane shows: kMediaType, kNRVMismatch, kNRVSlipSheetSource, kSlipsheet, kNRVLastPageSource, kNRVPrintingOptimization and kNRVEdgeToEdge, all as constexpr const char*. Other components repeat the same pattern. The pde-common code defines kNRVJobName as a string_view, while the filter defines it as const char*. The finishing code keeps its own booklet keys. A typo in any copy would silently break one component's view of the PPD.

I'll drop the local definitions and include the shared keyword header, keeping the names identical so the uses later in the file stay untouched. If I kept the locals, an unqualified name would probably become ambiguous against the shared declaration. I still need to check that the shared header places these names where norvi::pde lookup finds them. I also need to check that their type still converts to const char* for ppdFindOption and friends, since the pde-common copy used string_view. The existing pane tests should keep passing. A small test that pins each shared keyword to its exact PPD spelling would be worth adding.